The capture-thread tests check that a recording's length matches the wall-clock time that passed, within half a second. In builds where the tests already treat speed as unmeasurable, because that build runs too slowly to judge speed, these length checks still apply the same half-second bound. The wall-time recording test and both local-source tests (stills and video file) can then fail even though recording behaves correctly. The bound should be looser in those builds and stay as strict as today in normal builds, so the suite gives trustworthy results everywhere.

The test file already has a compile-time switch, kSpeedMeasurable, which is false under some build condition and true otherwise. It is used to skip the strict speed checks, such as the check comparing the recorded length with the seconds the simulated source sent and the check on the largest frame step. However, the three checks comparing recorded duration with wall time, in recordsAtWallClockSpeed, localStills and localVideoFileRecords, all use a fixed `< 0.5` second bound no matter the build. In the build where speed is not measurable, the gap between frames written and time passed probably grows past half a second. Those assertions then fail for reasons that have nothing to do with the capture logic.

I want one named tolerance, defined next to kSpeedMeasurable, that picks 0.5 when speed is measurable and 1.0 when it is not. All four duration comparisons will use it. Dropping the wall-time checks entirely in the slow build would throw away a useful sanity check: a badly wrong recording length should still fail there. Widening only one test would leave the others flaky. The recorded-versus-sent comparison already returns early when kSpeedMeasurable is false, so in practice it still sees 0.5. I switch it to the named constant anyway, so all the duration bounds live in one place and cannot drift apart. The comparisons stay strict `<`, and the failure messages stay the same.

Nothing outside this file needs to change. The normal build's behaviour is unchanged because the constant evaluates to the old 0.5 there. What the tests should still pin down is that recorded length tracks elapsed time within the stated bound, and that files and stills play at 25 fps rather than at decode speed. The qInfo line already reports frames, recorded seconds and wall seconds, which will help show whether 1.0 is enough margin in the slow build.